The eclipse code passes every moment as two loose numbers: an MJD of UT and, separately, TT − UT in seconds. Each caller has to keep the two together by hand. Some callers convert a TT time to UT themselves before searching and convert the answer back afterwards. The central-point search also asks for a TT − UT that has nothing to tie it to the eclipse's own time. A mismatch would quietly shift the Sun and Moon. The greatest-eclipse searches should accept and return one time value that carries its own TT − UT, so that mismatch cannot happen. The results should stay the same.

Today every function in this file takes a UT MJD plus deltaTSeconds. axisDistance and cosElongation hand both straight to EclipseGeometry::setTime. leastInstant runs a golden-section search over UT days and threads deltaTSeconds into every evaluation of f. It returns a bare double, and solarGreatestEclipseUT and lunarGreatestEclipseUT pass that double on unchanged. greatestCentralPoint reads eclipse.greatestUT but takes its TT − UT as a separate argument from the caller. Nothing guarantees that this value is the one that produced greatestUT. The series code builds its estimate by subtracting deltaTSeconds / kSecondsPerDay from a TT value, then adds it back to the result, so the same conversion is written out by hand in several places.

The engine is moving to a time type that holds mjdUT together with its TT − UT. That type offers at(mjdUT), which gives another UT with the same offset, and mjdTT(). With it, this file should speak in that type as well. setTime, solarEclipseAt and centralDurationAndWidth will take the instant, and the searches can hand an instant in and get one back.

The one real design question is the search itself. Golden-section search needs plain scalars to bisect, so I keep it in UT days and wrap f in a small lambda. The lambda builds each trial time with scale.at(mjdUT) from a reference instant. I could instead search in TT, or pass a DeltaTRule down and work out TT − UT fresh at each probe. I decide against both. The window is a few hours, so any change in TT − UT across it is negligible. Holding the offset fixed also matches what the code does now, where one deltaTSeconds serves the whole search. It also lets the header promise that the result keeps the estimate's TT − UT, which callers such as engineGreatestTT rely on when they read greatest.mjdTT(). The reference instant for the search is simply the estimate, and the bounds are estimate.mjdUT ± halfWidthDays as before. nearestApproach now takes the estimate and half-width directly, so both public entry points build their windows the same way.

In greatestCentralPoint, the TT − UT argument goes away and the function reads eclipse.greatest instead. That assumes EclipseEvent now stores an instant where it had greatestUT, and I need to check every place that fills it. GreatestCentralPoint itself still reports mjdUT as a double, so I copy greatest.mjdUT into it. solarEclipseAt and centralDurationAndWidth must receive the same instant, because centralDurationAndWidth relies on the state left by the solarEclipseAt call just before it.

Other work goes with this. The header gains the new signatures and a note about keeping TT − UT. The series code swaps its deltaTSeconds arguments for a DeltaTRule and builds instants with instantAtTT. That includes solarEclipse's contact scan, which should use greatest.at(sampleUT). The central-line helper takes the instant too. Any remaining caller of the old UT-suffixed names or of greatestCentralPoint with two arguments has to be updated. Those probably live in the UI or export code and still need a look.

Tests should pin down three things. First, the instant returned by both searches carries exactly the estimate's TT − UT. Second, engineGreatestTT gives the same TT values as the old arithmetic for a few known eclipses. Third, greatestCentralPoint for 2024-04-08 still gives about 25.20 N, 104.22 W, 272 s and 200 km. A lunar case through cosElongation would also confirm that the search still lands within about a second.